When the command line names files or folders, the path check uses POSIX stat on the raw narrow string. That ties path expansion to POSIX and misreads non-ASCII names on systems whose native paths are not UTF-8. The check should work portably for UTF-8 paths and still report missing paths as "no such file". Other errors should keep their system message.

CollectFiles calls stat on each given path. It reports "cannot open: no such file" for ENOENT and strerror otherwise. It uses S_ISDIR to decide whether to walk a folder or pass a single file through. Other places in the code are moving off sys/stat.h toward std::filesystem with Utf8Path, so the same should happen here. I'll call std::filesystem::status with the error_code overload on Utf8Path(given) so nothing throws.

The subtle case is that status can fail without setting an error: a missing path gives file_type::not_found, and on some implementations the error_code is cleared rather than set. So I treat either an error or !exists(status) as failure. I count it as missing when there is no error, or when the error compares equal to std::errc::no_such_file_or_directory. Everything else prints error.message(). A non-directory, including a device or FIFO, still becomes a plain entry, which is how the old !S_ISDIR check behaved.

A test should pin down three things: a nonexistent path gives "cannot open: no such file", a folder gets expanded, and a non-ASCII file name is found. I'd also check whether the cerrno and cstring includes are still needed.